OCR text sometimes shows an opening round bracket as a square one, so "Pro (1 month)" comes out as "Pro [1 month)" and "（1年）" as "【1年）". The line tidying should restore the round bracket. Otherwise prices and plan names read from receipts stay malformed.

Today tidyLine repairs several OCR slips, including the bracketOne rule: a "[" or "【" that has a digit right after it and nothing closing it before the next one opens is taken as a misread 1. It never checks for a round closing bracket, so the square opener in "[1 month)" is taken as a misread 1 and the line becomes "11 month)". I plan to add a rule just before bracketOne. It finds each "[" or "【" whose next bracket of any kind is ")" or "）", and swaps it for the round form of the same width: "[" becomes "(" and "【" becomes "（". Running it first should stop bracketOne from reading "[1" as "11". The lookahead excludes all bracket characters, so a real "[2]" or "【3个月】" stays as it is.

The replacement is one character, so positions don't shift, and I can write each match in place while looping over globalMatch. In the test table, I'll add a row next to "one read as a bracket" that mixes the ASCII and full-width cases in one line, to pin down both the width mapping and that the two rules leave each other alone.